Saving through a symlink whose target file is missing (a drive not mounted, a synced folder not up yet) replaces the link with an ordinary file, so the player's link is lost. A save should write through the link into the folder it points at when that folder exists, and fail without touching the link when it does not, or when the link loops. A save waiting for another save's turn should give up after a fixed short time and go ahead alone rather than stall the game. On Windows, a replaced file should keep its access list. Tests need to control the wait's clock and pauses.

Today FileBehindLinks returns LinkedFile(file).value_or(file). A link that leads to an existing file gives the real file. A link to nothing falls back to `file` itself, so ReplaceDurably renames its new file over the link. The comment even says so: nothing is made where it pointed. For a player who keeps saves behind a link to a removable or synced location, that silently turns the link into a plain file. I want the link to survive.

So FileBehindLinks has to tell three outcomes apart. There is the real target, there is the name the target would have, and there is no target at all. I'll make it return std::optional. A non-link returns itself. Where the system's own resolution (RealName) finds the file, that is the answer. Otherwise I walk the chain myself, the same way the system would. An absolute target is followed as is. A relative one is joined to the real folder of the link it came from, not to the link's own path. When I reach a name that is not a link, I return the real folder plus that name. I return nullopt in four cases: a link that cannot be read, a folder that does not exist, a final name that is empty or "." or "..", or a chain longer than about forty steps, which is what Linux treats as a loop. ReplaceDurably then fails and leaves the link untouched. The caller that unwraps the result needs a look, and the header comment on ReplaceDurably should spell out both outcomes.

The turn-taking also needs a hard bound. On Windows, FolderMutex takes a waitMs and waits on the mutex for that long, and each caller chooses the wait. A try can also find the file renamed away by the previous save and start over. That probably resets any per-try wait, so the total time isn't bounded. I'll make FolderMutex take the lock without waiting. A loop, WaitForSaveTurn, retries in short pauses against a deadline that is fixed once at kSaveTurnWait, one second. A turn is only held for one save's milliseconds, so a holder past that is stuck or belongs to someone else. Going ahead alone is acceptable because the fresh new file keeps the result whole anyway. I'll keep each pause capped at the time left so the loop never oversleeps the deadline.

For tests, SaveHooks gains `now` and `pause`. A test can then run a clock that only the save's own pauses move, and never actually sleep a second. LockThrough also gains the thing being locked (the descriptor on POSIX, the mutex on Windows). A hook can then hold or inspect the real lock instead of only faking a return code. That needs SystemHandle.h in this header for SystemHandle::Value. Every existing LockThrough lambda in tests has to take the new parameter.

Keeping permissions on Windows should mean the access list, not just the read-only bit. The doc comment should say so, and the Windows side will need to copy the security descriptor onto the new file. I'll check that code separately.

Tests should pin down several things. With a save held mid-write (holding its turn), a second save should wait, with total waited time never above kSaveTurnWait, and then go ahead and produce a whole file. A turn freed during the wait should be taken at once. A link to a missing file in an existing folder should end up as a link, with the new content at its target. A link into a missing folder, and a link loop, should fail and leave the link as it was.